Pointer moves in the UI tests are unreliable. Grip drags and hover-before-click steps depend on QTest::mouseMove, which probably does not always deliver a move event, or the held button, on every platform. Those tests can then fail for reasons unrelated to the widgets. The moves should behave the same on every platform.

In this test, the grip is resized by a press, then QTest::mouseMove to a point one data row plus a pixel lower, then a release. The test expects three rows. Before clicking the third row it also moves the pointer onto that row. I think QTest::mouseMove may work by repositioning the real cursor and leaving the windowing system to produce the event. That path probably behaves differently on offscreen or headless setups, and may lose the pressed left button during a drag. If that happens, the grip never sees a drag and the hover never reaches the list. I still need to confirm this for the Qt version we build against.

I don't want to hand-build QMouseEvents in each test. The same pattern appears in many suites: combo drop-downs, placement, popup grids, in-place drop-downs, MRU lists, grid helpers and a probe fixture. So I'll add one shared helper, uitest::MovePointer, with the same widget-and-local-point signature, and swap it in everywhere. The helper must carry the buttons already held from the preceding press, or every grip drag breaks. A hover with no button held must still set the list's item index. The existing assertions pin both cases down: three rows after the drag, and "Cid" in the editor with the list closed after the click.